The C++ sources of the ledger tool, its tests and the desk code are laid out by hand, and not consistently. Some long string literals and calls run past the line length the rest of the code keeps to. Trailing comments are column-aligned in some places and not in others. Include order is not sorted. Nested conditionals are indented by eye. Running the project's formatter would touch lines all over the code, so every real change arrives mixed with layout noise. The code should be brought into the formatter's layout once, with no change in behaviour, help text or SQL.

In this file the usage text is a single adjacent-literal string. The literals start on the line after `const char Usage[] =` and are indented by four spaces. In `runStatus`, the last argument of the row format is a nested conditional that picks "-", the bare shift number, or the number with the operator in parentheses. Its `?` and `:` are hand-aligned into columns. Both lay out differently from what the formatter produces, and the same drift shows across the project: long SQL literals, long test assertions, trailing comments padded into columns, `case` labels each on their own line, and `ledger/core/ledger.h` included ahead of headers that sort before it.

The cause is simply that the formatter has not been applied everywhere, or not since its settings were chosen. I will run it over the affected files and take its output as it is. I will not tweak lines by hand until they look close enough. Touching only the worst lines would leave the next formatter run to produce the same churn again. Fixing the layout by hand would probably disagree with the tool in small ways.

What I check is that nothing but whitespace and literal boundaries moves. The usage text must stay byte for byte the same, which it does, because only the indentation before each literal changes. The nested conditional keeps its meaning whatever the line breaks are, because `?:` groups to the right. The reformatted version still reads as: open shift zero gives "-", otherwise an empty operator gives just the number, otherwise the number with the operator. I should reread it anyway to be sure no parenthesis moved.

The SQL is the riskier part. When the formatter splits a literal, the text is only preserved if the pieces concatenate to the original. In the schema the role creation splits into "…NOLOGIN; END " followed by "IF;". The `le_int8` body splits into "…ELSE 0 " followed by "END)::bigint". In both places the space stays at the end of the first piece, so the statements come out as before. I will check every split literal that way. A lost space there would only surface as a syntax error at `init` time.

Several other edits also need a look. Reordering includes can expose a header that leaned on an earlier include. `ledger.h` now comes after the cashdesk, common and journal headers in the test, so I need to build to confirm. Trailing comments on the `day_summary` columns and `last_offset` lose their alignment but keep their text. The `case` labels in `sessionsWord` go onto one line each, with the same fall-through for 2, 3 and 4. The test file's rewrapped `QCOMPARE`, `QVERIFY2` and `ledgerCommand` calls keep their arguments and order.

No new test is called for. The existing ledger tests already run `init` twice against a real schema, check the table list, exercise import and its messages, and check the roles' rights. If they all pass unchanged, the SQL strings and output texts came through intact. Comparing the usage output before and after would confirm the help text. Running the formatter in check mode afterward should report nothing left to change, and that is what keeps the next real change free of layout noise.